The special-content button on the logo view only pushes an empty placeholder page named "SpecialContentController" onto the navigation stack. The real special-content page should open as an overlay over the stacked panes, one at a time, and close cleanly on its own. The test should check this.

Today showSpecialContent returns early when there is no URL, no app, or no connection. Otherwise it calls pushPlaceholder with the nib name "SpecialContentController", so the test counts view controllers and pops the placeholder again. I want the button to build an actual SpecialContentController over the stack controller's view, not a navigation push. The root needs to track it in a QPointer and act as its finish delegate, which is the SpecialContentDelegate. When contentControllerDidFinish is called, it calls deleteLater and clears the pointer. A second request while one is open, or a request with an empty URL, is ignored.

The test can no longer inspect the navigation stack. After the click it checks that contentController() is set. It then calls showSpecialContent again to exercise the "one at a time" guard. In the test the content's server is dead, so the page closes by itself, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the root to drop it. That pins down the finish path as well.